Every chart page, print command and report preview reaches for one hidden process-wide run state. Because of that, the state a window works on can't be chosen or seen, and tests end up sharing leftovers. The viewer should own the run state it works on and hand it to the chart page, printing, preview and run details explicitly, so each window's state is clear and tests can supply their own.

Right now the chart page constructor takes an optional RunState pointer. When it gets null it falls back to viewer::runState(), a function-local static kept in static storage because the sample grids are several megabytes. printReport and CReportPreview::paint call runState() directly as well. So "which state?" has a hidden answer. The tests reset runState().simulation.shown by hand, and no state of the test's own reaches the page, since CProfileViewer::open passes no pointer to it.

I'll make the page take a RunState reference that must outlive it, and remove runState() altogether. With no default left, no caller can quietly fall back to a shared copy.

The reference has to be threaded through the chain: CProfileViewer::open and its constructor, createChartPage, chooseReportPrinter (which now takes the header's channelNum), OnPrintCommand, printReport, openPreview, CReportPreview, and CProfileDetails opened from the run list. Whatever now creates the viewer window probably has to own a state, heap-allocated given its size, and pass it in; that creator still needs a look.

The test fixture should hold its own heap RunState and open viewers on it. It should then check that the page is hosted in the tab control and that the simulation flags are reset on that state.